The scale edit in the curve editor starts with "0,5" hard-coded. Under a locale whose decimal separator is a point, that text is refused as invalid. Users also type either a point or a comma regardless of locale. Both the default text and either separator should be accepted, while a text containing both separators, or a value out of range, is still refused.

Today btn_scaleClick passes the edit text straight to parseScaleFactor, which parses by the given locale's rules. Under en_US, the edit's own first text "0,5" is invalid. Under de_DE, someone typing "0.5" gets the range warning. I don't want to loosen parseScaleFactor itself, because parseShift and its tests share the same locale-strict behaviour. So I'll add a wrapper. If the text contains exactly one kind of separator, and the locale's decimal point is a single character, it swaps that separator for the locale's point and then delegates. If both kinds appear, like "1.000,5" or "1,000.5", the text goes through untouched and stays invalid, since I can't tell which is the grouping separator. The initial text should come from the locale too: 0.5 formatted with one significant digit.

The frame needs to change in two places. It should use the new default text, and the click handler should use the tolerant parser. Tests should cover several things. The default text should render per locale and always parse as valid. The other separator should be accepted under de_DE and en_US. Mixed separators should be refused. An out-of-range 0.05 should still be refused with the usual scale warning. Empty input should stay Empty.